When the learner edits their profile name, the lesson list header keeps showing the old name. It only updates when the list itself becomes the top screen again. The name should follow the learner's stored record whenever that record changes, even while other screens such as the edit-profile screen sit over the list. Then the header is already correct on return. The list must stop reacting to the record once the list is gone.

Right now the lesson list reads the stored user details in only a few places: readUserName during init, and the block in onScreenShown that calls readStoredUserDetails and sets userName when the status is read. Nothing listens to the learner's record itself. An update that lands while the list is covered never reaches the header until onScreenShown runs again. The project already has UserDataUpdateController, which notifies its listeners when the record is fetched. The screen can hand over the shared instance, and tests can build their own on a HomeRepository.

I'll add the controller to Services as a reference and subscribe in the constructor. The listener goes through guard_.wrap and the subscription is held in a Subscription member, so once the controller is destroyed a later fetch calls no one. I'll pull the onScreenShown logic into showStoredUserName and use it in both places. If the details can't be read, the current name stays. I considered reacting only in onScreenShown, but that keeps the header stale while the list is covered. Subscribing is the direct fix. init will also call fetchUserData, because init runs posted after construction, when the listener already exists, so the first notification reaches the header.

Every place that builds Services has to pass the record: the screen and the test fixtures. A test should sign in, open the list, mark it as not on top, write a new name to storage, and check the name is unchanged until fetchUserData, then updated. After resetting the controller, another fetchUserData must not call the destroyed controller.